While I edit a program in the editor, I have no way to take back a mistake, and no way to hear the edited sound next to the stored program. I want undo and redo, plus compare against the stored program. They should be reachable from the EDIT menu and with the usual keyboard shortcuts, including while the play panel has focus.

Right now the main component's header offers showMessage, the message box and page resizing, but no history commands. The component also does not handle keys itself. The EDIT menu has only copy, paste and the page jumps. The controller is gaining an undo history, so the UI needs one entry point that both the menu and the keyboard use. I am adding historyCommandFor, a static function that maps a key to EDIT item 201, 202 or 203 and returns 0 for anything else. Making it static lets a test check the mapping without building a component. Alongside it go performHistoryCommand and an override of keyPressed. Ctrl+Z undoes, while Ctrl+Shift+Z and Ctrl+Y both redo, and Ctrl+E compares.

Several edge cases need care. Chords that hold Alt must not count. Letters can arrive in upper or lower case. The play panel currently treats keys as notes, so it has to pass Ctrl and Alt chords up. The shell has to forward keys when nothing inside has focus. Tests should pin down each chord, show that plain letters return 0, and show that menu ids 201 to 203 go through performHistoryCommand.